A countdown timer can finish early when the main thread is busy and a tick arrives late. For example, a 3-second timer can reach zero at about 2.5 seconds. A late tick should count only the whole seconds that have really passed. A timer must never end before its full time is up.

Right now performInterval works out the ticks due by rounding elapsed time over kTickInterval with llround, then taking the max with m_ticksTaken. The rounding absorbs jitter of a few milliseconds either way. The trouble is that a tick which is half a second late rounds up. At 2.5 s elapsed, llround gives 3, and a 3-second timer finishes a full half second early. I plan to use floor instead, after adding a small early allowance, kEarlyTickTolerance, set at a tenth of a tick. An early tick still counts as the tick that was due. A late tick counts only the seconds actually gone. Ticks missed during a sleep or stall are still all counted, because floor of a large elapsed value covers them, and the max with m_ticksTaken stays.

For tests, I'll add a "600 ms late" row to the existing data-driven jitter cases. I'll also write a new test for the 3-second timer. It should show "00:00:02" at 1.0 s. At 2.5 s it should show "00:00:01", still be counting, and have reported no finish. At 3.0 s it should show zero and have finished exactly once.